The fake Bluetooth service the tests run against does not decide who receives a new connection the way the real system service does. A profile connection currently goes to the requesting client's most recent registration for that service class. The real service hands it to the earliest registration still in place for the class, whoever asked. As a result, the tests cannot catch crossed links when several players open devices at the same moment. The fake should route connections the way the real service does, so a test that opens three devices at once shows whether each connection reaches the player who asked for it.

Today `connectProfile` walks `m_profiles` and keeps the last entry whose `owner` equals `message.service()` and whose lower-cased `uuid` matches. It then builds the `NewConnection` call addressed to `message.service()` at that entry's `path`. So the fake always delivers to the caller, and to the caller's newest registration. That is the friendliest routing possible: whichever open asked last gets the socket it asked for.

The real service does not work that way. It takes the earliest registration still in place for the service class and ignores who called `ConnectProfile`. The client side now probably talks to the service over D-Bus itself and registers profiles as it opens devices. With that design, several opens in flight at once can have a connection land on a registration that belongs to a different open. Against the current fake that can never happen, so a bug there would stay hidden. The fake has to reproduce the real choice for the simultaneous-open test to mean anything.

I considered keeping the owner filter and only switching to the earliest match. That is still unfaithful, because the real service does not filter by caller at all. I also considered tying registrations to devices, but that would invent behaviour the real service lacks. The simplest faithful rule is to take the first entry in `m_profiles` whose uuid matches and stop there. Since that entry may belong to another connection than the caller's, the `NewConnection` call has to go to `profile->owner`, not `message.service()`. I'll update the comment above the loop and the class description in the header to say this.

Some edge cases need care. "Earliest still in place" only holds if registration appends to `m_profiles` and unregistration removes entries without reordering the rest; I need to check both paths. When nothing matches, the existing `profile == nullptr` branch still answers with an error, and that stays. The comparison lower-cases only the candidate's uuid, so the `uuid` it is compared against must already be lower-case; I'll confirm that. The `profile` pointer into `m_profiles` is used after the socket pair is made. Nothing in between modifies the container, so that stays valid.

Beyond the routing, I'll reflow the long lines in this file and its header to the project's formatting width, which changes no behaviour. On the client side, the connection handler probably has to tell connections apart by the device path that `NewConnection` carries, not by which registration received it. That code needs a look if it assumes otherwise.

The test should pin down the concurrent case. It should start opens for players 2 to 4 together with `beginOpenDevice` and wait until `bluetoothOpenFinished` has fired three times. Every report should carry an empty error string. Each player should end up open, and the frames and names seen by each player should match the device that player chose. The rest of the existing checks stay as they are: an already-open device is refused, and the failure cases report their reasons in words.